The map holds collision for only one section at a time. That section is the one named by `sectionIndex`, and the solid tiles, their index and the hazards all sit on the map itself. Changing section means someone has to clear and rebuild that state, and loading a level or a section throws it away. As a result, the map quietly decides which section is "live", and any code that reads another section's ground gets stale or empty data. What I want is for every section's ground tiles and hazards to exist as soon as its codes are read, so that moving between sections only reads them and never writes them.

Today `buildCollision` reads `map.sectionIndex`, clears `map.hazards`, walks that one section's codes row by row, and pushes ground tiles into `map.solidTiles` and hazards into `map.hazards`. It then calls `indexSolidTiles(map)` to build the single `solidIndex`. `loadSection` begins and `loadLevel` ends by emptying `solidTiles` and resetting `solidIndex`, so the collision is gone after every load until somebody rebuilds it with the right `sectionIndex` set. The tests even carry a `rebuild` helper that clears the lists before each call, because `buildCollision` only appends the tiles.

That design is the root problem. The map owns one piece of state that really belongs to the world: which section is live. I want collision stored per section. A `SectionCollision` will hold the solid tiles, the hazards and the `SolidTileIndex` of one section, and `TileMap` will hold a vector of them indexed by section. Once every section has its own data, a change of section is just a matter of looking in a different slot. `sectionIndex` stays on the map only as a drawing hint. Its comment should say that no rule reads it.

I will move the per-section loop into a helper, `buildSectionCollision(map, s)`, that builds into a local value and then moves it into `map.collision[s]`. `buildCollision` becomes "clear, resize to the grid, build each section". `loadLevel` should read codes directly with `readSectionCodes` in its loop, not through `loadSection`, and call `buildCollision` once at the end. Otherwise every section would be built twice. `loadSection` keeps its bounds check, reads the codes, resizes `collision` to match the grid and rebuilds only that section. `indexSolidTiles` changes to take a `SectionCollision&`. Its logic stays as it is: the bail-out for non-finite or huge coordinates, and the 4,000,000-cell cap that sets `tileCount` to `static_cast<std::size_t>(-1)`.

For readers I add `collisionOf(map, section)`. It returns a static empty `SectionCollision` when the section is negative or past the end of `collision`, so callers at the edges of the level never index out of bounds. One alternative is to keep the single live list and rebuild it on each section change. I reject that because a write to the map in the middle of the game, during a fight that crosses sections, is exactly the coupling I am removing.

Other code must follow. The hub rooms currently fill `map.solidTiles` by hand and call `indexSolidTiles(map)`. They should instead build a `SectionCollision` for the hub grid, index it, grow `collision` to at least one entry, and store it at slot 0. Every caller of `map.solidTiles`, `map.hazards` or `map.solidIndex` in the collision and trap code still needs a look, to switch it to `collisionOf` with the world's live section. The header comments on `loadLevel`, `loadSection` and `buildCollision` need rewording to match.

Tests should pin down several things. Loading a five-section level gives `collision` a size of 5, and the last solid tile of section 4 sits at 4 * 3840 + 59 * 64 across and 19 * 64 down. An empty section has no tiles and no hazards. In a two-section grid, section 1 gets its two ground tiles in row-major order plus its three `Slow` hazards and one `Spike`, while section 0's hazards stay empty. `collisionOf` past the grid returns an empty set. The `rebuild` helper can go, since `buildCollision` now replaces everything.